The text geometry helpers (sizeForWidth, heightForWidth, widthForHeight) can only measure a string set in one format or one font for the whole text. Callers that show rich or attributed text, such as a short run in a larger font, cannot get a correct size. They either measure with a single font and get the wrong height and width, or they cannot measure at all. We want the same three measurements for text that carries several format runs over different ranges. Each line should take the height of the runs on it, and wrapping and the height cut should behave as they do today. The existing one-format and one-font calls must keep returning the same results.

Today everything goes through a private `measure(text, width, height, format)`. It resets `gNSStringTextGeometryTypesetterBehavior` to -1 and returns a zero size for empty text. It turns '\n' and the paragraph separator into line separators, then builds a `QTextLayout` with `format.font()`. It sets a single `FormatRange` covering the whole laid-out string. Then it lays out lines up to the width and the height box. The public overloads that take a `QTextCharFormat` or a `QFont` all call it with one format. There is no way to pass several ranges, even though `QTextLayout` already takes a list of them.

I want the format list to be the primary input. `measure` will take `QList<QTextLayout::FormatRange>` and hand it to `setFormats`. I'll add public overloads of `sizeForWidth`, `heightForWidth` and `widthForHeight` that take the text plus its runs. The one-format overloads then wrap their format in a single run over the whole text and call the run-taking overloads. The font overloads go through the format overloads. This keeps one measuring path, so the old forms and the new ones cannot drift apart. The alternative would be a second measuring function with its own layout setup. It would duplicate the line loop and the height-cut logic, and that is exactly where subtle differences would appear.

The layout's base font needs a decision. It currently comes from the one format. With several runs there is no single format to take it from, so the layout gets a default `QFont()`, and any attribute a run leaves unset resolves against that. For the one-run forms the run's format carries the font, so the result should match what the old code produced. A test comparing the runs form with the one-format form, including letter spacing and a wrapping width, should pin that down.

Run positions have to stay valid against the laid-out string. The separator replacement swaps one character for one character, so positions are unchanged; I'll note that in a comment. Callers can still pass runs that start below zero, have a negative length, or reach past the text. I'll clamp each run to the range from 0 to the text length, using 64-bit arithmetic so that start plus length cannot overflow. Runs that end up empty get dropped. Anything that needed cutting gets a warning through `XXXLogWarning`, which means including the platform Log header. Clamping and warning seems better than asserting: measurement is called from layout code, and a slightly off run should still produce a size. Empty text still returns zero before any of this.

Other edge cases need checking. On a line holding runs of different sizes, the line height comes from the tallest run, and the height box still cuts whole lines. So a box large enough for a small line and a large line keeps both, and a smaller box keeps only the first line. Wrapping text that is entirely in a large font should produce lines of the large height.

The tests should cover these points. A single line mixing a small and a large run should be as tall as the large font's line and about as wide as the two pieces measured separately. `heightForWidth` and `widthForHeight` should agree with `sizeForWidth`. For three lines with a big one in the middle, the total height should be two small lines plus one big line, and the height box should cut as described above. Wrapping a large-font run at a third of its natural width should give at least three lines of the big height, within the width. The existing tests for the one-format forms and the typesetter-behaviour reset should keep passing unchanged.